Printing can only be started with a QPrinter the caller already holds. We want printing to go to the printer chosen in the printer set-up. Where no printer has been set up yet and the print server does not answer in time, the user should be told, with the server's address, and nothing should print, rather than the print hanging or failing silently.

Today the header declares only one ShowFrmPrint, which takes a QPrinter, the FileDialogs and a parent. Where nothing is set to print to, it asks for a PDF file on each print. Nothing lets a caller print to whatever the printer set-up last chose. That choice, along with the options the user actually picked, lives in the Qt implementation of the file dialogs. So I am adding an overload that takes platform::QtFileDialogs rather than the abstract FileDialogs. Only the Qt one holds a set-up printer. A forward declaration in namespace platform is enough to keep the header light.

The edge case I care most about is a set-up that has produced no printer yet while the print server is slow or silent. There the new overload should report that the server did not answer, naming its address, and print nothing. Tests should pin down printing through a chosen set-up printer and this no-answer message, and they should check that nothing reaches the queue.